A brood file can name more loci than a study holds, and it is not clearly refused. It should be, whether or not a population file is also given, with a message that names the file, how many loci the study would have and how many a study allows. Then users learn why their input cannot be judged.

The refusals test already pins one size limit: a brood of more than MAX_OFFSPRING offspring is refused with a message giving both numbers. I want the same for loci. When the loci read from a brood file, together with any from a population file, come to more than MAX_LOCI, the run should stop with "broods.gen: the study would have N loci; a study allows M". I still need to check how the brood path builds the study today. It probably takes the loci without comparing them to MAX_LOCI, so the outcome past that limit is unclear: truncation, a failure deep inside, or an unhelpful message.

For the test, I build a file with exactly MAX_LOCI + 1 loci, one more than allowed. Every locus is made revealing: the mother is 0102, and the two offspring are 0103 and 0204. That way no locus can be dropped as uninformative before the count is taken, and the case truly tests the limit. A second case adds a population file that shares only L0. The study's locus count should stay at 26 there, so the check must run on the combined set. For that case I pin only the prefix of the message. Exactly MAX_LOCI loci should still be accepted.